The desktop test helpers carry clutter. The header still declares a pixel-colour wait that the tests no longer appear to use. The tests also repeat hand-built pointer-move strings and some formatting is uneven. Tidy this so the harness stays small and readable, with no change in test behaviour.

The fixture header declares `pixel_becomes`, a wait for the pixel at a point to reach a colour given as 0x00BBGGRR. It sits next to `shows`, which waits for a golden picture. As far as I can tell the desktop tests check the screen only through `shows`. If that holds, `pixel_becomes` is dead API, and I drop its declaration. I still need to grep the project for callers and remove its definition in the helper source so nothing is left without a declaration. The `start` declaration has grown too long, so I wrap its two default-argument parameters onto separate lines.

In the test file, I factor the repeated "mousemove x y" string into a `move(At)` helper and build `click` on top of it. I also drop the unused fixture parameter from `to_idle` and wrap its calls in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the test. The existing desktop tests should pass unchanged.